The composed table-menu tests prove that nothing was sent by calling `settle()` and then checking the server's record. That only shows nothing arrived within an arbitrary pause, so a slow machine can pass a test that should fail. Several waits also carry their own hand-picked timeouts. The tests should instead confirm the client's output has fully reached the fake server before asserting absence, and they should use one shared wait limit.

Right now the page-opening helper waits up to a hard-coded 3000 ms for `d.window->depth()` to rise by one. In "APlayerWhoIsNotTheManager" and "LeavingAsksFirst", a bare `settle()` comes before assertions that no fold or check went out, or that exactly one `leave_game` was received. A `settle()` only spins the event loop for a while. If a stray frame is still in flight on the socket, the emptiness check passes for the wrong reason. I want a positive sync point: `waitSentArrived(server, *link, connection)`, asserted true, which probably flushes what the link has sent and waits until the server has taken it in. Only after that does an "empty" or "size == 1" check mean something.

I'll make it an ASSERT rather than an EXPECT, because a failed sync makes every later absence check meaningless. For the depth wait I'm dropping the explicit 3000 ms so it falls back to `waitUntil`'s default. Other suites are doing the same thing with their 2000 and 20'000 values, which keeps one tunable limit. The message and type checks stay as they are. Each changed test should now fail if an unwanted frame shows up late.